When a new name ends in dots, the preview column shows it with the dots (for example "img001."), but the run creates the file without them ("img001"). The preview and the run's checks should show and use the same name the file actually gets, so users see the real result.

Today PrepareName in the run plan trims trailing dots on its own: it uses find_last_not_of('.'), rejects an all-dot name as InvalidName, and checks and keeps the trimmed rest. CCandidateList::PreviewText returns ComputeNewName unchanged, so the preview disagrees with the plan. Adding a second copy of the trimming in the UI would let the two drift apart. Instead I give the rule one home, engine::CreatedName, and have both callers use it. PrepareName copies its result into a std::string, still validates that, and writes it back to the name. The preview column wraps ComputeNewName in it.

The empty-name check still comes first. Because CreatedName may return an empty string for an all-dot input, I test the result with find_first_not_of('.'). That rejects both an empty result and one left as dots, so "..." stays InvalidName. Tests should check that "img001." previews as "img001" and is planned under that name, and that an all-dot name is still rejected.